A PDF with a great many objects holds a large object index in memory for as long as the file stays open. A split keeps that index through the whole operation. Today every filled xref entry is kept in a hash map keyed by object number, and that map costs much more than the entries themselves. Once the index is built, it should take far less memory. Lookups by object number and the sorted list of used object numbers must give the same results as now.

At present TPDFFileIndex::Build runs TFileIndexBuilder, which fills Entries, an unordered_map from object number to TXRefEntry. The map stays in the returned index, so Entry() does a hash lookup and UsedObjectNumbers() walks the map, filters on number range and type 'n' or 'c', then sorts. For a file of many objects, the per-node overhead of the map is more than the entries. The header comment puts the table at less than half the memory of the map, and the index is kept through a split, so the cost is real.

I keep the map only while the index is built, because the builder relies on "first report of a number wins" and that is easy with a map. After building, Build copies each entry into a vector Table, writes the key into the entry's O field, sorts by O, and swaps the map with an empty one so its buckets are actually freed. clear() would not do that. Entry() then does a lower_bound on O and checks for an exact match. Both functions still handle a non-empty Entries, so an index filled outside Build, by whatever other code does so, still works. UsedObjectNumbers() applies the same filter to both containers, and its sort covers both. Numbers are unique once they are keys, so the binary search is well defined.

The reader's Entry() should forward to the index's Entry() rather than touching Entries directly, or it would find nothing after Build. Tests should check that lookups of present, absent, zero and out-of-range numbers match what the map gave. They should also check that UsedObjectNumbers() is unchanged, including the TableLength bound and free entries being left out.